When generating the C++ source and header from a message document, a write can fail after the existing file has already been moved aside as a backup. Nothing checks what the user is left with in that case. The wanted outcome is that the file keeps its previous content under its own name, with no leftover ".bak" beside it, and the error reads "Cannot create file <path>". If the source fails, the header must not be asked for. If the header fails after the source was written, the new source and its backup stay as they are.

A save through the file layer backs up the previous file and then writes the new content. The command that produces the .cpp and .h asks for a source path, saves, then asks for a header path and saves again. The only failure test here, FailedSourceLeavesTheHeaderUnasked, checks that a failed source throws PlatformError and that only one save was requested. It says nothing about what is on disk afterwards. A failure in the middle of a write, after the backup rename, could probably leave the old content only under the .bak name and the real name missing or partial. The old FileSystem test forced failures by making a folder read-only. That only hits one step and has to skip under root.

So I am adding a test helper, InjectedWriteFailure, that fails a chosen FileSystem::WriteStep and can let a given number of writes through first. kWriteSteps lists every step, and WriteStepName labels them for SCOPED_TRACE. The file-system tests use it for SafeSave and AtomicWrite, and the document tests for SaveDocument. The same helper lets this command test reach every step without chmod or a root check. Passing a count of writes to spare is how I reach the header write after a real source write.

For each step I run two cases in a fresh TempDir holding "previous source" and "previous header". With failing at 0, the source write is refused. Msg.cpp stays "previous source", there is no Msg.cpp.bak, and the header is untouched with no Msg.h.bak. The prompter gets only the source answer, and allAnswersUsed confirms the header was never asked for. With failing at 1, the source goes through. Msg.cpp then equals GenerateSourceText for that path and kDate, and Msg.cpp.bak holds "previous source". The header write is refused, and Msg.h stays "previous header" with no Msg.h.bak.

In both cases the thrown PlatformError must read "Cannot create file " followed by the refused path, and the test flags it if nothing throws. The failure object lives in its own scope, so it cannot leak into the checks that follow. If the backup restore in the file layer is not already in place, these cases will show it, and that code needs a look.